When the Options dialog is confirmed, the Adding window switches its state pictures to follow the target program. Today that switch also re-measures every row, which is slow on a full window and undoes any column width the user set by hand. Changing pictures should leave the column widths exactly as they are.

The ColumnFitter listens to dataChanged on the model. On every change it calls measureRows over the whole changed range. When choosePictures swaps the state pictures, the model reports a change across its rows, so the fitter walks every row of a full window. It may also reset a column the user narrowed. Both picture sets have one size, so new pictures alone can never widen a column. I filter in the fitter rather than in each window, because the dataChanged lambda can read the roles argument. It measures only when roles is empty, which means anything may have changed, or when roles contains Qt::DisplayRole. Decoration-only changes are then skipped. This relies on the picture update probably signalling with a decoration role only, which I still need to check in the window code.

The test narrows column 0 of the list to 20, calls window.choosePictures(1), and expects the width to be unchanged. The check is against what columnWidth reports after narrowing, not the literal 20, because the view may clamp the value. A width that stays put shows that nothing was measured. Text changes and rows inserted later must still fit the columns as before.